Updating your own profile leaves the stored phone number in place whenever the request body has no phone field. The update should be treated as a full replacement, so leaving the phone out clears it. A client that drops the field today silently keeps a stale number.

Right now updateProfile starts phone from ctx.user.phone. It only touches it when body.contains("phone"), so an absent key means the phone stays unchanged. A present key is read through optionalString and trimmed. Then an empty result is reset, and anything longer than 30 characters is rejected with 400 "Teléfono inválido". Name and lastName are already required, so the endpoint behaves like a replacement except for the phone. That mismatch is the bug.

The fix is to drop the contains check and the seed from ctx.user.phone. Phone comes straight from optionalString. Absent and null then both produce an empty optional, and the existing trim, reset and length check run on whatever is present. I'll check that optionalString returns nullopt for a missing key rather than throwing. A test should pin four cases: omitting phone clears a stored one, an empty or whitespace phone clears it, a valid phone is trimmed and saved, and one over 30 characters gets 400.